The bench player times the game loop's ticks from a slot that fires on the loop timer's timeout. That slot probably runs after the game's own work in the tick, so the reported lateness and CPU figures may include that work rather than only the delay in delivering the tick. Ticks should be timed the moment the timer fires. The timing and reporting should live in a reusable piece, not in this class.

Today Messlauf keeps all its own bookkeeping: schedule and last-tick time points, the last CPU timestamp, a running flag, and counters for ticks, late ticks, maximum lateness, CPU and wall nanoseconds. Its slot tick, connected to tmrKeyBoard's timeout, does the arithmetic, and melden prints "tick-stats" and "play-cpu" to stderr once a second. Because tick is a timeout slot, its place relative to the game's own handler depends on connection order. It probably runs after the game's work, so that work ends up in the measured lateness. I will install an event filter on tmrKeyBoard and call tick on QEvent::Timer, before any timeout slot runs. The filter passes the event on unchanged.

The arithmetic moves into bench::Taktmessung, built with the 10 ms interval. Messlauf only drives it: beginn in bereit when the loop timer is active, halt when a modal window is closed, and a new slot nachTick after the timeout that halts once the timer has stopped. The stderr lines still need a check, so that scripts/bench keeps parsing what Taktmessung's melden prints. A unit test of Taktmessung should pin down the late-over-2 ms count, the maximum, and the schedule restarting after halt or after a tick more than one interval late.